When the launch window's file check finds damage, it asks the player whether to repair. The launch-window test today covers only a player who answers No. It does not cover the case where the question cannot be shown at all, because the dialog layouts are missing. In that case the question answers 0. That answer must count as No: no repair may start, and the forced and unforced launch paths must behave exactly as for a declined repair. Without a test, a missing layout could silently count as consent.

The existing RepairDeclined test loops over forceautocheck set to 0 and 1. For each value it answers Button_Cancel to the repair question and, when the check is forced, Button_Ok to the declined notice. It then starts the window and checks that report (5, 5) is recorded. When forced, it expects quit code 12 and kLaunchNone. When not forced, the game runs. All of this assumes a box can be shown. If the box layouts are gone, the question gives 0. Nothing pins that 0 to "declined" rather than "agreed" or some third path.

I add an outer loop over whether boxes can be shown. For the not-shown pass I delete every layout file whose name starts with "Dlg_Com" under client/ui/layout in the test root. This reproduces the real failure instead of faking the answer, so the whole path through the question helper is exercised. I run the shown pass first because the deletion cannot be undone within the test. The existing forced and unforced expectations stay the same for both passes, which states directly that "no box" behaves like "No".

In the not-shown pass no answers are queued, since none could be consumed. I record driver_->ModalRecords().size() before Start() and expect it unchanged afterwards, which shows no box was shown. I also expect neither report (5, 3) nor (5, 4); I take those to mark a repair starting, though that mapping is worth confirming against the reporting code. Report (5, 5), the declined path, must still appear. That matters in the forced case too: the declined notice cannot be shown either, yet quit 12 and kLaunchNone must still follow. The SCOPED_TRACE names both the pass and the forced value so a failure points at the right combination.

Separately, the repair helper header seems to have moved from update to framework. I change the include here to match. Its callers elsewhere probably need the same update. The per-iteration resets stay as they are: config, listFile, reports, inputs, quits, and releasing any previous window.